CSV export from Form1 ignores the limits the user has loaded. The exported file carries only the raw frame data, with no check against those limits. Exports should reflect the active limits table the same way for every source: a text buffer, a file on disk, or live telemetry.

ExportCsv_Click picks one of three writers. It uses writeCsvExportOfText when state.loadedFromText is set, writeCsvExportOfFile when state.LoadedFile is non-empty (under a wait cursor), and otherwise writeCsvExport over state.telemetry. None of them is told about state.limits. Underneath, CsvFileWriter builds its FrameCsvTable from the CsvWriter alone. The form has the limits, but the export path never gets them.

I'll give each export entry point a const LimitsTable& and have CsvFileWriter own a LimitsTally built from it. The table gets a pointer to that tally, or nullptr when the limits table is empty, so exports with no limits probably behave as they do today. Passing the table explicitly keeps the writer functions free of form state. Other callers of these three functions probably need updating too, and that still needs a look. Tests should cover export with an empty table, which should be unchanged, and with real limits for each of the three sources, checking that all three produce the same limits output.